When a scheduled update check finds a newer version, its "Software Update" notice pops up as a free-floating window. It does not belong to the app's main window, it steals focus from whatever the user is doing, and it can appear on top of a dialog the user is answering. It also makes "Open download page" the default button, so pressing Return or clicking by accident launches a browser. The notice should belong to the main window and wait until any open modal dialog closes. It should appear without taking focus, and Return should mean "Later".

Right now UpdateUserDriver::show builds a parentless QMessageBox for every outcome and makes it non-modal. For an available update it sets "Open download page" as the default button, then calls show, raise and activateWindow. That is fine when the user picked "Check for updates", since they expect a reply. A scheduled check runs unasked, though, and treating it the same way is the whole problem. It grabs focus, it can land over a window-modal question on the main window, and a keystroke meant for something else can open the browser.

The plan has a few parts. First, show gets a userInitiated flag so the two paths can differ, and the callers need updating to pass it. Second, the dialog is parented to the visible QMainWindow, found among the top-level widgets, so it belongs to the app's window; if there is none it stays parentless. Third, "Later" becomes the default and escape button for both paths. I considered leaving the user-initiated default alone, but a stray Return should never open a browser, so the existing user-check test now also asserts the default is "Later". Fourth, for scheduled notices I set WA_ShowWithoutActivating and skip raise and activateWindow. Before showing, I check QApplication::activeModalWidget(): if a modal dialog is up, a single-shot QTimer retries every 500 ms.

I prefer polling over hooking each dialog's close signal. The driver can't know which dialogs exist, and a short timer is cheap. Edge cases to handle: a new outcome arriving while a notice waits has to stop the timer and replace the dialog. The dialog may be deleted while waiting (WA_DeleteOnClose, destructor), so showWhenFree must return early on a null QPointer. In a non-GUI application show still returns at once.

The new test pins this down. It opens a window-modal QDialog on a QMainWindow and runs a scheduled check with zero delay. It expects the notice to be parented to the main window, non-modal, and hidden, with the question still the active modal widget. After the question closes, it waits up to 5 s for the notice to become visible, then checks WA_ShowWithoutActivating and that "Later" is the default. Finally it presses Return and confirms the notice is gone and no page was opened.